When deployment copies a new release over an installed program, one file that cannot be replaced breaks it. This happens when a workstation is running the program and holds one of its libraries, when a file is read-only, or when the disk fills. The program directory is left half old and half new, and the later steps may still run. The caller also gets only a yes/no, so the operator never learns which file was at fault.

A failed deployment should leave the old program and the database exactly as they were. It should skip the steps that follow the copies and report which file could not be replaced. Once the cause is cleared, the next run should succeed and leave no leftover files.

Today WIN2WIN reports a bare bool, which the tests check with ASSERT_TRUE and EXPECT_TRUE. It probably copies each release file straight over its counterpart in the program directory. After the copies it runs the follow-on steps: the L-numbered update calls and stamping the installation in shared data. A locked zuv_pl.dll or a full disk partway through therefore leaves some files new and some old, and nothing can undo that. The bool cannot tell the caller which path failed, so the upgrade flow has nothing useful to show the operator.

I want WIN2WIN to return a string: empty on success, and on failure a message that contains the full path of the offending file. A string fits the way the other checks in these flows already report. For example, check_start hands back a "reason;path" text that gets shown as is. A richer error type would add nothing that the message does not already carry. The caller in the upgrade flow then needs to show it, and the test expectation there reads "Nie można zastąpić pliku / " followed by the path.

For the old program to stay whole, the copy has to be split from the swap. My plan is to stage every new file beside its target first. Then I swap each one in and keep the old one aside until all swaps succeed. If any copy or rename fails, I restore what was already swapped and delete the staged files. Only then do the follow-on steps run. That is also why the upgrade flow's order changes so that deployment comes before the registry step: a failed swap must stop before the registry or the version record claims the new version.

Edge cases matter here. A file opened shared for reading by another process still refuses replacement. A read-only attribute refuses it too, and both must give the same outcome. The rollback itself can hit a fault, so restoring should be best effort and must never lose the original. Every failure point matters, not just the first one: the first copy, a middle rename, and the last rename before commit. A fault injected after everything is committed simply succeeds. After a successful run, no staging or backup file may remain in the program directory.

In the tests, I pull the shared setup into a helper that adds a release library, an old copy of it, and an extra mask file. A second helper asserts what failure must leave: the same program tree, the same database tree, and no recorded calls. One test holds the library through a FileHandle and then marks it read-only, checks both failures, clears the attribute, and expects a clean deployment with no stray files. Another test loops over Copy and Rename faults at each nth operation until the run succeeds. It expects more than five distinct failures, each one naming a path under the program directory and leaving everything untouched, and at the end the new library in place.

The existing tests move to comparing the result with an empty string. Around this, other parts also need to change and get tests: upgrade ordering, first-install cleanup after a failed copy, and file walks that include hidden and system files.